The communication dialog shows port and baud choices, but it says nothing about how well the link is working. The user cannot tell whether exchanges are timing out or being refused, how long round trips take, how many bytes went each way, or what rate the line is actually using. When the camera changes its own rate, the dialog's baud choice stays stale. The dialog should show live link statistics while it is open, and the counts should start over when the port is reopened. It should also offer a remembered "Fast transfers" option so that LUT tables, Reload and settings files can run at the fastest rate the camera and the port share.

Today the dialog has a status group, a port group with the port and baud combos and the Auto and Serial Devices buttons, a files group, the area row and a message list. OnPortChosen and OnBaudChosen reopen the channel and then run CheckModel. Nothing reads the engine's health record. The baud combo changes only when the user picks a value, so if the main window makes the link follow a new camera rate, the combo is left showing the old one.

I add a "Link Health" group between the port group and the files group. It holds one read-only value label for each HealthField: exchanges, time-outs, refused, stray lines skipped, rate, round trip and bytes. A small table of placements lays them out on a grid, and the labels go into a fixed-size array indexed by the enum, so HealthText can return any value for tests. RefreshHealth reads the counts from setup_.engine->health(). Round trip shows "none yet" until there is a sample, and after that the median and p99 in milliseconds to two decimals. Rate comes from the channel's baud_rate(), or "-" when there is no channel. RefreshHealth returns early when there is no engine, so the labels simply stay blank.

For the refresh I use a QTimer that fires every kHealthRefreshMs. I start it in showEvent and stop it in hideEvent, rather than running it the whole time, so a hidden dialog does no polling. showEvent also refreshes once straight away so the values are current the moment the dialog opens. I considered refreshing after each exchange, but that would tie the UI to every transfer; polling once a second is enough for a readout.

Reopening the port starts a new link, so StartHealthRecord resets the engine's health and refreshes the labels. OnBaudChosen calls it before reopening. In OnPortChosen the null-channel test now comes before the reset, and the reset comes before the reopen attempt. That order matters: a failed reopen still clears the record instead of keeping counts from the old port. ShowLineRate is what the main window's line-rate follower calls. It sets the baud combo under filling_, so OnBaudChosen does not reopen a line that has already moved, then refreshes so the Rate row updates. It does not reset the health record, because the link carries on at the new rate.

The "Fast transfers" checkbox sits on its own row of the port grid. Its initial state comes from RegistrySettings::ReadFastTransfers, which is off when nothing is stored or when there are no settings. Toggling it writes the setting back. The main window reads it through fast_transfers() to decide whether RunLong raises the rate. I also add kFastTransfersCheck to Control() so tests can reach the checkbox. The header needs the enum, the constants, the array, the timer pointer and the protected event overrides.

Tests should pin down these behaviours:
- The health labels match the engine's counts after RefreshHealth, including "none yet" before any round trip.
- The timer runs only while the dialog is shown.
- Choosing a port or baud resets the counts, even when the reopen fails.
- ShowLineRate changes the combo without reopening the channel.
- The checkbox starts from the stored setting and writes a change back.